The alarm's postpone dialog is hard to use as it stands. "Remind on" takes only a date and silently keeps the opening time of day. "Remind in" allows only the listed minute steps. A keypress that arrives as the dialog opens can land on the first radio and postpone by five minutes when the user meant to turn the alarm off. The dialog also never says which reminders it is about, and screen readers get no names for its controls.

The dialog should work like this:
- "Remind on" takes a full date and time, and nothing earlier than when the dialog opened can be picked.
- Any whole number of minutes from one to a day can be typed.
- Enter and other keys pressed at opening go to OK and turn the alarm off.
- Turning off records no postponement.
- The due reminders are listed as plain text with their due times.
- Every control carries an accessible name.

Today "Remind on" uses a date-only field called dateField. It has no calendar popup and shows the locale's short date format. The existing test shows that picking 2024-06-01 produces a RemindOn choice at 10:17:42, which is the opening moment's time of day carried over. So a user who wants a reminder at 8:30 tomorrow cannot get one. "Remind in" is a combo whose entries run from 5 to 60 and whose first entry is selected, so a postponement of 7 or 90 minutes cannot be entered.

For the date I plan to swap the date edit for a single date-time edit, renamed remindOnField. It starts at the opening moment and keeps the calendar popup off. I prefer this to adding a separate time edit next to the date: one widget can enforce a minimum date-time directly, and the opening moment is the natural minimum. A picked time earlier than that would move the reminder backwards, and it would not come around again. Choosing exactly the opening moment would postpone by nothing, which is the same as turning off, so OK should be disabled there and a click on it should leave the dialog open. The choice must then carry exactly the date and time entered, 2024-06-01 8:30:00 in the test.

For minutes I plan to make the existing combo editable rather than replace it with a spin box. The listed entries stay one click away, and typing covers the rest. The accepted range is 1 to 1440 minutes, one day. An entry of 0, an empty field or 1441 must disable OK. The easy trap here is Enter in the line edit: it must not fall back to the list's first entry and accept five minutes. Typed values also must not be inserted into the list, which must keep its 12 entries.

The focus problem comes from the first radio taking focus when the dialog opens. A space there switches the mode to "Remind in", and the following Enter confirms it. OK should be the default button and hold focus. Return, Enter and Space then accept a turn-off, and Down merely moves to Cancel. Alongside that, a turn-off choice should hold zero postpone seconds even if the user picked a list entry before switching modes. Any reader of m_nPostponeSeconds would otherwise see a stale value.

The dialog should also list the due reminders, each one's text followed by a "Due:" line that includes its time. It needs a label that stays hidden until there are reminders and hides again when the list is empty. The label must use plain text so that markup in a reminder's text, such as "<b>Call</b> Anna", shows literally. Each control's accessible name should match its label without the mnemonic, and each field should be named after the radio it belongs to. The dialog's form and source need these changes, and the caller that opens the dialog probably needs to pass in the due reminders. That still needs a look.

The tests should pin down:
- the date-time field's initial value, its minimum, and that OK is refused at that minimum;
- the table of typed minutes with the seconds each yields, including refusal on Enter;
- focus and default on OK for each of the four keys;
- zero seconds after a turn-off;
- the reminder label's visibility, plain-text format and lines;
- the accessible names.

The old date-only test goes away, and the radio-enabling checks move to the renamed field.